When 删除资料 is used on a contract attachment that another workstation has already deleted, the user is first asked to confirm deleting a file that no longer exists. Only after that are they told it is gone. The stale state should be reported before any confirmation is asked, and the attachment list should then show what is actually stored.

Right now Command8_Click takes the selected row, asks "确认要删除 … 这个文件？", and only then calls ledger::deleteContractAttachment. That call is what finds out the attachment is gone, and it returns a refusal that goes to commandRefused. So the confirmation question comes first, even though the answer is already known. An attachment is never edited in place, so whether the row still exists is the only thing worth checking. I'll read the row id before the prompt and ask the ledger to judge the delete first, using the contract number from Text1.text(1) and currentContractId(). If the judgement refuses, the refusal goes to commandRefused and the handler returns before the question. An exception during that check is reported as "资料删除失败！", the same way the actual delete reports errors.

I still need to add the judge function on the ledger side. I also need to confirm that commandRefused refreshes the grid. The test should seed two files, delete one from another connection, and select it. Clicking Command8 should give exactly one prompt, the "already deleted elsewhere" message. After that, the grid should have two rows with b.pdf remaining, and one attachment row should be stored.